When a library lives in PostgreSQL, storing a download can fail if the host or workshop name recorded with it is not valid UTF-8. This happens, for example, with a machine or workshop name in a legacy encoding. PostgreSQL text columns refuse such bytes, so the download never reaches the library. These names should always be stored, with any byte that does not form a character replaced by the Unicode replacement character. The raw image data must still be kept byte for byte.

When makeRow builds a StoreRow, it copies by.host and by.workshop straight into the row. Those strings come from the environment and from settings, and nothing guarantees they are UTF-8. SQLite takes whatever bytes it gets, but a PostgreSQL text column rejects invalid sequences. One odd hostname is enough to make the insert fail. The row's data field currently goes through a QByteArray built from item.bytes and then toStdString(). That is a roundabout way to get the same bytes, and it makes it look as if the image passes through text handling. I will assign it directly from item.bytes and drop the QByteArray.

To clean the names I will add a small helper, validText. If every byte is ASCII, meaning the high bit is clear, it returns the input unchanged, which is the common case and costs nothing. Otherwise it decodes with QString::fromUtf8 and encodes back with toStdString. Qt replaces each invalid sequence with U+FFFD, so the result is valid UTF-8 and any valid multibyte text survives the round trip. I could instead sanitise in the PostgreSQL binding layer, but the row is the common point for both dialects. Cleaning there also keeps what SQLite and PostgreSQL store identical. The include changes from QByteArray to QString, and the include order gets tidied.

Edge cases are an empty string, which is all ASCII and returned as is, and a truncated multibyte sequence at the end. Path and ident might need the same treatment. Path is probably also unchecked, so it is worth a look. A test should store an item whose host holds a byte such as 0xFF and check that the stored host has U+FFFD in its place. It should also check that a valid UTF-8 workshop name comes back unchanged and that the data bytes equal the serialised image.